When Orvalen is installed under a prefix, Help does nothing useful. It only looks for Orvalen.html beside the executable, but an installed manual sits in the program's installed data folder instead. Help should find the manual wherever it lives, so installed users can open it too.

Right now TMainForm::HelpButtonClick joins QCoreApplication::applicationDirPath() with "Orvalen.html" through QDir and hands that path to ShellOpenFile. That works for a build tree or a portable copy. An installed program keeps its binary in bin, though, and its data in a folder beside bin, not inside it. So the manual is never found there. The settings code needs to know the same layout, because an installed program should keep Orvalen.ini per user even when its folder can be written. I'd rather not resolve paths separately in each place. Instead I'm putting the lookup in a shared helper, HelpFilePath, in ui/ProgramFiles.h, next to InstalledDataFolder and IsInstalledProgram. The help button then just calls it, and the QDir include can go.

Order matters. The copy beside the program wins when both exist. If neither exists, the path beside the program is still returned, so the desktop reports the failure rather than us hiding it. A table-driven test should cover all four combinations: only beside, only installed, both, and neither. For each it should check both the chosen path and whether the program counts as installed.